A stop request by SIGTERM or SIGINT only ends a wait made inside SDL's event loop. A frame loop that waits in any other way does not wake at once; it notices the stop only when its wait ends on its own. Any wait should end promptly on a stop request.

Today InstallStopSignals does several things at once. It sets SDL_HINT_NO_SIGNAL_HANDLERS, registers an SDL event type, and opens a pipe whose read end a detached thread drains by calling SDL_PushEvent. It installs the handler with SA_RESTART. As a result, only a wait in SDL learns of the signal, and SA_RESTART makes other blocking calls quietly resume after it. The fix is a non-blocking pipe whose read end StopSignalFd exposes, so any loop can poll it. It is non-blocking because nothing may drain it, and the handler's write must never stall. I also drop SA_RESTART so that interrupted calls return. The SDL forwarding becomes opt-in through WakeSdlOnStopSignals. It uses its own second pipe, because a forwarding thread that shares the first pipe would consume the very byte the descriptor waiter needs.

If creating either pipe fails, the code degrades to -1 or to no forwarding. The loop then sees the flag one bounded wait later. InstallStopSignals no longer needs an install-once guard, since the pipe is created only once and re-registering the same handler is harmless. Callers of StopSignalEventType must change. Whoever sets the SDL signal hint now needs a look, because installing the handlers no longer sets it. A test should raise SIGTERM and check that StopSignalled is true and that StopSignalFd polls as readable. It should check that the descriptor is -1 before installation. With SDL waking enabled, it should check that a blocked SDL wait returns.